The adaptive thread choice makes bad calls between one thread and many. Its first trial is weighed against the cold opening steps of a run, because a trial can begin before the kept setting has been measured for any real length of time. When it switches to more threads, it starts counting before the woken threads have been moved off the waker's core, which can take up to a scheduler tick. Each trial should be compared against a properly measured, settled baseline. Switching back to fewer threads should not waste as long as switching up.

Today `ThreadChoice::Next` starts a trial as soon as `countdown_` runs out while the kept setting is current. It calls `Settle()` and flips `current_` to 1, with no regard for how much of the kept setting has been measured. So `seconds_[0]` may cover only a handful of early, cold steps, and the first trial is judged against them. `Settle()` also uses a single window of 2 ms or 32 steps in both directions. A thread woken after a spell of one-thread steps runs on the waker's core until the scheduler moves it, which can take up to a tick of 4 ms. So 2 ms is too short when going up. Going down only needs the data to come back, which takes a step or two, so a long window there just throws away measurements.

I will make the settle length depend on direction. `Settle` takes a flag saying whether the new setting has more threads and stores the window in a new `settleFor_`. That is 5 ms toward more threads and 1 ms toward fewer, and `kMaxSettleSteps` rises to 64 so that very short steps still reach the longer window. The header's default for `settleFor_` is 5e-3, so the settling a run starts with uses the longer window. `Took` then compares against `settleFor_` and no longer uses a fixed constant.

In `Next`, the countdown only ticks while not settling. A trial also starts only once the kept setting has as much measurement as a trial would need: either `kMaxTrialSteps` steps, or at least `kMinTrialSteps` steps with `seconds_[0]` at least `kTrialSeconds`. Because the decrement comes before that check, `countdown_` can go below zero while it waits. That is harmless, since it is reset after each trial. I could simply raise the interval before the first trial, but that would not scale with step length, and the same measurement rule the trial uses is the natural bar. When the trial begins, `trial_` is set first so the direction `trial_ > use_` is known.

When a trial ends, the call becomes `Settle(use_ > trial_)`, made after the decision code has possibly updated `use_`. I should check that this gives the right direction when the trial wins: `use_` probably equals `trial_` then, so the short window is used. Tests should pin down three things: no trial starts before the kept setting meets the step and time bar; the settle lasts 5 ms going up and 1 ms going down; and settling stops at 64 steps.